A value substituted outside a quoted literal may currently be any single identifier. That lets a query like `WHERE id = ?` receive the value `id` and match every row. A bare name should only be allowed where it names a sort or grouping key: an item of an ORDER BY or GROUP BY list, and in ORDER BY optionally followed by ASC or DESC. Everywhere else only numbers or number lists should pass.

Separately, references to data written inside the SQL text (request values and result columns) need to be substituted by the same rules. An empty one should be used as it is rather than trimmed away.

Today BuildStatements takes the analysis, the parameter values, a running index and the trim flag. Its contract says a value outside a literal may be a number, a comma-separated list of numbers or one identifier. That last allowance is too broad: a column name dropped into a comparison or a SET clause silently changes what the statement does. I am narrowing it. A name is accepted only as a whole item of an ORDER BY or GROUP BY list, and in ORDER BY it may carry ASC or DESC. IsBareSqlValue is narrowed to numbers and number lists only, and the list-position check belongs in AppendSqlSubstituted. Cases that must be error 1 include `a + ?`, `?(1)`, `(?)`, a select list, a LIMIT after ORDER BY, and a DESC under GROUP BY.

The second need is references in the SQL text that are resolved from data. I could append them to the ordinary values vector, but then an empty one would trigger trimming or error 41 as if the parameter were missing. That is wrong for something the text itself names. Instead, each reference travels as a pair: how many markers precede it and its string, with a `?` standing in the text at its place. Those markers are flagged as fixed, and the remaining markers keep taking `values` in order. A fixed empty value becomes nothing inside a literal and error 1 outside one, and it never counts as not given. Because it never trims, the rule that an UPDATE or DELETE keeps its condition clause is unaffected.

The new parameter defaults to empty so existing callers are untouched, and the header needs `<utility>` for the pair. Tests should pin the allowed and rejected sort-key positions, including a comment between ORDER and BY. The fuzz harness should cover reference markers next to ordinary parameters, checking that an empty reference is substituted rather than trimmed.